The lit-positions scene looks different from its first frame on every frame after. A spot and colour material set later in each frame carry into the next. Every frame, the first included, should look the same, since the window now draws the first frame twice before it shows.

Today litPositions sets GL_LIGHT0's specular and position, then the front specular and shininess. It assumes everything else is still at OpenGL's defaults. But later in the frame, light 0 becomes a spot with its own cutoff, exponent and linear attenuation. Colour material also overwrites the front ambient and diffuse. None of this is undone, so the next frame starts from that state. With the window code now drawing the first frame once unseen, even the first visible frame would inherit it.

I reset state where litPositions begins rather than undoing it at the frame's end. That keeps this part correct whatever follows it. The values are the GL defaults: a 180 cutoff, exponent 0, linear attenuation 0, ambient 0.2 and diffuse 0.8. I still need to check whether colour material stays enabled at that point, because that would swallow these material calls. A test should compare two consecutive frames pixel for pixel.